Loading a whole file into memory copies every byte through a 64 KiB stack buffer, appending one chunk at a time, even when the file's size is already known. Large files should load faster, with the contents still complete when the size is unknown, zero, or grows after opening.

Right now `load_file_bytes` asks `std::filesystem::file_size` for the size and only uses it to `reserve`. Then it loops `fread` into a local buffer and `append`s each chunk, stopping on the first short read. The reserve prevents reallocation, but every byte is still copied twice. For a file whose size I already know, I can `resize` the string to that size and `fread` straight into `bytes.data()` in one call, then shrink to what actually arrived. The resize zero-fills the string first, but that costs less than the extra copy. I keep the old loop instead of dropping it, so files that grew since the size query still get their tail.

The edge cases decide when that loop runs. If `file_size` fails (`ec`), or the size is 0 (which may just mean the size is unreported), the loop has to read everything. If the direct read returned fewer bytes than the size, we are at end of file or hit an error, so I skip the loop and let the existing `ferror` check report the error. Tests should pin down that the bytes match exactly for an empty file and for one larger than the chunk size, and that a read failure still produces the "cannot be read" status.